The SMTP, POP3 and IMAP4 code each define their own server-address struct and parser for "host[:port]" specifications, including bracketed IPv6. The three copies do the same job with different default ports. Consolidate them so the parsing behaves identically everywhere and is maintained in one place.

Today the SMTP header declares an SmtpServer struct with host and a port defaulting to 25, plus parseSmtpServer. Its implementation takes a leading "[" as the start of a bracketed host up to "]", otherwise splits at the first colon, and reads the port with readInt when a colon follows. POP3 and IMAP4 carry the same shape with 110 and 143. I want one ServerAddress struct and one parseServerAddress(specification, defaultPort) next to the upstream TLS code, which all three protocols already use. Each protocol keeps its name as a type alias and an inline wrapper that passes its default port, so callers do not change. I keep aliases and wrappers instead of renaming every call site, because the protocol-specific names still say which default applies.

The parsing logic moves unchanged into the upstream TLS source, which needs the text include for readInt. Behaviour at the edges must stay the same, and tests should pin it down. A missing "]" takes the rest as the host, with the default port. A non-numeric port reads as 0. Without a colon the default port is kept, per protocol. While doing this, the duplicated RowProgress and RowStatus classes also collapse into one shared RowProgress that ignores row -1.